The names that index a problem's table rows are hard to read. They are `problem::feed2`, `problem::ratio2` and `problem::nutrient2`, and the trailing "2" says nothing about what they are. Other names have the same fault: a "stateButton2" object name and a `save2()` command that actually performs Save As. Anyone reading tests or scripting against these names has to guess. I want names that say what each thing holds or does, with behaviour unchanged.

Each row of a problem table, such as `feedEntry`, `ratioEntry` or `nutrientEntry`, is a vector of strings. The row is indexed by constants in namespaces like `problem::feed2`, with `PRICE`, `AVAILABLE`, `FIXED`, `LOWER`, `NUMERATOR` and a `CELLS` count. The "2" suffix carries no meaning. The same pattern appears in the "stateButton2" object name, which tests look up to read the solution-state tooltip or to click for a second run. It also appears in `ProblemCommands::save2()`, which saves under a new path and makes the copy the open file.

I am renaming the namespaces to `feedCell`, `ratioCell` and `nutrientCell`, the button to "solutionStateButton", and `save2` to `saveAs`. Each new name says what the thing is. I am not adding compatibility aliases. A rename with leftover aliases keeps the meaningless names alive, and every use is inside the project, so I can update all of them together.

In this shell-file test the only change is spelling `problem::feed2::PRICE` as `problem::feedCell::PRICE`. That appears in the reopen-without-edit test and in the NRC-to-INRA save test, where an oversized price makes the save fail and restoring it lets the save succeed. The other test files also need their namespace aliases, `findChild` strings and `save2` call updated. The Qt object name has to change where the button is created as well, or `findChild` returns null. Existing tests already pin the behaviour: the tooltip text, the saved price values and the Save As result, so passing them unchanged is the check that nothing but names moved.